When removing a folder fails, the error only says "Nie mogę usunąć folderu: …" and gives no cause. A user or maintainer cannot tell whether permissions, a non-empty folder or something else blocked it. The message should name the native path and the real reason from that call.

Today RemoveFolder puts two checks into one condition: the delete guard (isDeleteRefused) and QDir().rmdir. Both lead to the same bare message. QDir::rmdir only returns a bool, so the OS reason is lost by the time we throw. Asking afterwards, for example by checking whether the folder exists, can give a misleading answer. That is the "nie istnieje" instead of "brak uprawnień" trap the new test warns about for other calls. So I split the two cases. The guard refusal keeps its existing message. For the actual removal I call ::rmdir directly on QFile::encodeName(nativePath(folder)), read errno right away and pass it to failureReason from UserText.

The new message quotes the native path in „…” and adds the reason. ::rmdir needs the POSIX header. It is probably already included because ExecConsoleApp and related code are here, but that still needs a look. A test should pin down that a permission failure reads "brak uprawnień". The other call sites now being tested for the same wording suggest failureReason maps errno consistently.